When staged files fail, the caller gets a plain error string and has to work out for itself whether the failure is the user's mistake or a failed run. Today that means reading NamedTwice() and picking the exit class by hand at every call site, so each caller can get it wrong in its own way. The file-writing code should report its failures as the project's structured diagnostics, with the class already set: a file named twice on the command line is a usage error, and anything else is a failed run. Callers should then only have to pass the failure along.

Right now StagedFiles::Open, Append and Commit, and CommitFiles all report failure through a std::string out-parameter. TargetCheck carries a std::string Error, and State::Fail formats either Message(Targets[i], err) or "Cannot write: " plus Reason(err) into it. The request code then wraps that string with Diagnostic::Message in FailFiles. It picks ExitClass::Usage when staged_->NamedTwice() is set and ExitClass::RunFailed otherwise. WriteAndCommit passes RunFailed explicitly. The knowledge of which failure is a usage error lives in the caller, not in the code that finds the failure.

I want the failure classified where it is detected. There are two spots where Check sets NamedTwice: the twice lambda, for two targets that are the same file, and the loop that finds a target which is also an input the command reads. Those two should build Diagnostic::Message(..., ExitClass::Usage) directly. The resolution errors taken from r.Error, and everything that goes through State::Fail (errno from CreateTemporary, WriteAll, the commit steps, and the EBADF misuse guards), should use Diagnostic::Message with its default class. Going by the old caller, which treated all of these as RunFailed, that default is probably RunFailed. I'll confirm that in the diagnostic header. TargetCheck's Error becomes a Diagnostic Problem, and all the out-parameters become Diagnostic*. They keep nullptr as the default, so callers that ignore the reason still compile.

Another option is to keep strings and add a class getter on StagedFiles, next to NamedTwice(). But that keeps the two-step dance, and it does nothing for CommitFiles users who never see the StagedFiles object. Returning one value that holds both the text and the class is simpler and matches how the request code already talks in Diagnostic. In Open I'll drop the const on the local check so its Problem can be moved out, not copied. NamedTwice() itself stays, since it is still set from check.NamedTwice and other code may query it.

On the request side, FailFiles takes the Diagnostic by value. It still replaces it with a kCancelled message when staged_->Cancelled() is true, so a cancel that surfaces as a write failure is not reported as a file error. OpenFiles and WriteAndCommit then just forward the problem. Synthesise's ModuleBlocks callback passes Append's out-parameter through, so its signature has to change to take a Diagnostic* too. That ripples into wherever the synthesis side declares and calls ModuleBlocks. There it looks like the outcome carries a Problem, not a Message, which I'll need to check and adapt. The failed-run fallback text "the run failed" should still apply when the diagnostic's What is empty.

One edge case is Fail with an index past Targets.size(), as in Commit's guard with index 0 on an empty set. It must still produce the "Cannot write:" text and not read out of bounds, and the existing conditional already handles that. Another is that Append and Commit reuse one Diagnostic across calls in WriteAndCommit. That is fine because each failure path returns immediately.

In the tests, the string-based checks move to error.What, and the size-limit child process checks What for "File too large". The write-case table should also pin the class: the "are the same file" case must come back as ExitClass::Usage, and every other failure, such as /dev/full or permission errors, as ExitClass::RunFailed. That way the classification can't drift back into callers. The target-that-is-an-input case deserves a Usage assertion wherever the request-level tests cover it.